On Windows the command-line tools misjudge their output. Redirecting stderr to NUL still counts as a console, so the progress display is drawn into nothing. Piped or file output gets no Shift_JIS conversion, so save names come out as raw bytes. The Windows platform layer also lacks pieces the POSIX side is gaining: turning a typed path into native form, resolving a relative path to a full one, reporting a settings folder, and converting Shift_JIS text given with a length. Windows needs these so the shared tools build and behave the same on both systems.

Today `is_terminal` returns `_isatty(_fileno(stream)) != 0`. The CRT also says yes for character devices such as NUL, so `2>NUL` makes the console code paths think they have a console. I keep `_isatty` as a cheap first filter. When it passes, I ask `GetConsoleMode` on the OS handle from `_get_osfhandle`. Only a real console answers that call, so NUL, files and pipes all come back false, and the header comment should say so.

`ShiftJisToLocale` stores `GetConsoleOutputCP()` as its handle. With no console attached that is 0, and `convert` treats page 0 as "cannot convert", so redirected output keeps raw CP932 bytes. I fall back to `GetACP()` when the console page is 0. Text written to a file or pipe then reads the way the program's windows show it. I do not pick UTF-8 unconditionally, because a viewer would then read it in the ANSI page and get mojibake. The existing checks for page 0 and 20127 stay, and the 0 case now mostly cannot happen. The constructor also formats the code page as "CP%u" into `charset_` for messages, since the header gains a `charset()` accessor. On POSIX the name comes from `nl_langinfo`.

The core's rules in common/sjis.h want a `TextConverter` built from a function pointer, a context and a charset name. They pass text as `std::string_view`, so a NUL terminator cannot be assumed. I add a `string_view` overload of `convert` that uses `text.size()` and `text.data()` in place of `strlen`. The `const char*` version simply forwards to it. `converter()` wraps a static `convert_with` trampoline with `this`, so the result is only valid while the object lives, as the header notes. This part matches the POSIX implementation, so the shared header stays one declaration.

For paths, `make_native_path` turns each '/' into '\\'. It steps with `CharNextA` rather than byte by byte: in code page 932 a trail byte of a double-byte character can be 0x5C, and forward-slash bytes must not be confused with trail bytes. POSIX leaves paths alone. `full_path` asks `GetFullPathNameA` for the result in a local buffer of `kPathCapacity`. A return of 0 maps to `open_failed`. A return of `n >= sizeof buffer` means the buffer was too small, since the API then reports the required size, and maps to `path_too_long` with `ERROR_FILENAME_EXCED_RANGE`. A failing `PathBuffer::assign` maps to the same error. I don't reimplement the POSIX join-and-strip-"./" logic, because Windows has drive-relative forms and other cases only the API gets right.

`get_config_folder` exists so shared code can call it on both systems. On Windows it clears the buffer when there is room and fails with `unsupported` and `ERROR_NOT_SUPPORTED`. Windows programs keep their settings beside the executable. Callers will probably need a look to make sure they treat `unsupported` as "no config folder" rather than as an error to report.

Tests should pin several things down. `is_terminal(stderr)` must be false when stderr is redirected to NUL or a file. `converter()`'s charset is "CP" plus a number, and `convert` works on a non-terminated `string_view` slice. `make_native_path` must leave a CP932 trail byte 0x5C in place while replacing real slashes. `full_path` must return `path_too_long` for an overlong name and an absolute path for a relative one.